Input error messages print a bad value straight through printf, so a NaN or infinite input shows up as "(got nan)" or "(got inf)", which tells a user nothing. The number formatting is also duplicated between the validation code and the solver. And a `start` outlet estimate given alongside a method other than appendix, which never uses it, should be refused instead of being ignored without a word.

Today `Problem` builds each message with a local `Num` that formats with "%.6g", and the solver keeps its own `Num` with "%.7g". Neither treats non-finite values specially, so NaN and infinity come out in the C library's spelling. I want one formatter, `detail::MessageNumber`, that both files share. It takes a digits count so the solver can keep seven digits while `Problem` calls it with a single argument, which means the declaration probably needs a default of six. NaN reads as "no number" and infinity as "a number out of range". I use "%.*g" with a slightly larger buffer, and the solver's `Num` simply forwards to it.

The `start` check needs to know whether the user supplied a value at all, not just what the value is. So `ValidateStart` takes the method plus a `startGiven` flag. It returns nothing for the appendix method or when no start was given. Otherwise it returns an `InputProblem` on "start" reading "start applies to the appendix method only". Callers, probably both the command line and the case-file loader, still need to be checked so they pass that flag and report the problem. Tests should pin down the NaN and infinity wording inside a "(got …)" message, that six significant digits still appear for ordinary values, and the `ValidateStart` result for each method with and without a start.